When someone closes a call window while a call is live, the call should end cleanly. The window's session has to be torn down, with its audio thread stopped first, so that no dead call stays registered with the phone. Today nothing checks this. A teardown in the wrong order, or a call left behind after the window closes, could go unnoticed.

The existing call-window test already covers the abort path. Bob's call goes to abort, Alice returns to idle, and the ring dialog disappears. It never covers the user closing a window while audio is running. I want to extend that same test rather than start a new one, because the two-party fixture `p` with alice and bob is already set up there. First I wait for bob to leave abort and reach idle. I give that a longer 10000 timeout, since the abort state probably lasts a while. Then Alice calls again and Bob accepts through the ring dialog's ok button. I wait until Alice's phone reports `audio_running()` on her call, so the close really happens mid-call.

I save Bob's call handle before calling `b->close()`, because the window object may be gone afterwards. The close may leave bob with no call windows, or with a fresh window holding a different call. The check has to accept both outcomes. The real assertion is that `p.bob.phone().call(bob_call)` no longer resolves, meaning the session was removed. The test does not observe audio-first ordering directly. It probably shows up only as the absence of a crash or hang during the close. Some other file tweaks a layout comment, which does not affect this test.